Image printing is being made faster: the dark/light test, the dither threshold, the stretch and the BMP loading are each getting a quicker path. The current tests only probe a few handpicked points, such as single dots near the white limit, a dozen brightness levels and a handful of palette bitmaps. A faster version could drift from today's output without any test failing. The tests should pin the existing behaviour exhaustively: every brightness and every channel value, and every uncompressed BMP layout. They should also check that a tiny run-length file claiming enormous dimensions is refused.

Today the conversion tests feed ConvertToRaster a list of cases. These include one-dot images at 225 and 226 per channel, a black 4x4 at brightness 0, -5, 6, 7, 25, 50, 65, 70, 80 and 100, and two 8x8 matrix checks. Each case is compared byte for byte. That covers the single-precision cut between 6 and 7 and a few matrix entries, but not every pairing of channel value, brightness and matrix position. The dark test is being rewritten as a bit trick, DarkBits. DitherFor's float comparison is being turned into a whole-number comparison, justified by an argument that the threshold is either exact or at least 0.04 from an integer. Spot checks are too weak for rewrites that rely on that kind of reasoning.

I would rather state the rule in the test and check it everywhere. I want a test of ThresholdAndPack on a 1024x4 image where column x carries channel value x/4. That way each value 0..255 meets all sixteen matrix entries. I repeat it for grey and for red, green and blue alone inside an otherwise white pixel. The expected dot is dark && kept. Dark means any channel is below 226. Kept means b <= 0 or the matrix entry, as a float, is not below static_cast<float>(b * 16.0 / 100.0). That is the old formula verbatim, so the test holds the new integer comparison to the old precision. Brightness runs over 0..100 plus INT32_MIN, -1, 101, 1000 and INT32_MAX, to catch overflow or clamping slips. I cap the reported failures at five so one bug doesn't flood the output. Most listed ConvertToRaster cases then become redundant. I keep the size and padding cases and one brightness-100 case on 8x8 black, so the matrix repeating every four dots still shows through the full pipeline.

On the loader side there is now a direct row decoder, DecodeBmpRows, next to the reader-based DecodeBmpWithReader, and a shared ParseBmpHeader. The right oracle for the fast decoder is the reader itself, pixel for pixel. I'll generate files for 1, 4, 8, 24 and 32 bits, for headers 12, 40, 64, 108 and 124, bottom-up and top-down, at widths 1, 7 and 33. The widths are chosen so row padding varies. Pixels and palettes come from a fixed-seed mt19937 so failures reproduce. The 12-byte header has no top-down rows and no 32-bit depth, so I skip those combinations, which leaves 132 files. I'll assert that count so a loop edit can't silently shrink coverage. Short colour tables, of 1 or 3 entries, leave indexes without a colour, which is exactly where two decoders could disagree. The 12-byte header has no colour count, so its table stays full. For 32-bit files 33 wide with a 108- or 124-byte header I set a byte of the alpha mask, which should be ignored without bit fields. Each file must pass CheckBmpData. The two decoders must agree on width, height and pixels, and LoadBitmapFile must return the reader's pixels.

The Bmp helper needs a header size instead of the boolean core flag. It should write the chosen size into the info header and zero-fill the later headers' extra fields. The pixel offset then follows from 14 + header + table. The refusal cases that used `true` for the core header switch to 12. The old hand-made 64/108/124 splice loop goes away, since the generated files cover it.

The hand-written 1-, 4- and 8-bit palette cases and the core-header case are covered by the random layouts. The RLE8 and RLE4 cases stay, because the layout test is uncompressed only.

Finally, RefusesWhatIsNoBitmap gains an 8192x8193 8-bit RLE file whose data is just an end-of-bitmap mark. Decoding it would allocate roughly 256 MiB of pixels from a handful of bytes. Probably the loader needs a size guard for this, and that should be checked against how the decoders allocate.